The converter keeps the number of unit categories in more than one place. The window hard-codes 14, while the model sizes its per-category selections and list visibility at run time from the catalogue. The window also keeps a second record of what every control shows. These copies can drift apart. The model also has two entry points that set the input text and do the same thing. Wanted: one compile-time category count shared by model and window, a single input path, and no duplicated state. Behaviour must stay the same.

Today the model constructor builds `leftSelected_` and `rightSelected_` as vectors of `CategoryCount()` entries set to -1. It builds `leftVisible_` and `rightVisible_` as char vectors, then marks the Area category visible. The bounds checks in `ChooseCategory`, `SelectLeftItem` and `SelectRightItem` also call `CategoryCount()`. The window, separately, declares its own `kCategoryCount = 14` and sizes its `shown_` arrays with it. Nothing ties that 14 to the catalogue.

I'll use the compile-time `kCategoryCount` and `category::kArea` from the catalogue for everything. The four members become fixed `std::array`s, selections filled with -1 and visibility held as bool. `ClearLists` then uses `fill` instead of loops, and the constructor uses `fill` too. I considered keeping the vectors and only reading the size from the catalogue. I rejected that: with a fixed size the model and the window index the same bound by type. I still need to check that the catalogue guarantees `Categories().size()` equals `kCategoryCount`, probably with a static_assert. The window can then drop its constant and its `shown_` cache, and compare each control's current contents directly.

`SetInput` stores the text and runs `InputChange`, and so does `InputChanged`. So `Load` can call `InputChanged("1")`, and I'll widen that method's comment to cover the window's own commands. `kCreditTitle` probably has no users left; I'll search before removing it. Tests should pin down four things. Right after construction only Area is visible and no selection is set. `ChooseCategory` ignores -1 and `kCategoryCount`. `Load` still runs `txtIn_Change`. Output reads "1" at the loaded decimal places.